The table's rows can't be undone or redone. After deleting rows or sorting, there is no way to get back the previous table. The status bar's item-count text ("12 items listed", "Total: 40") should also come back to what it said before the step. Without that, an undone table sits under a stale count.

Today MainStatusBar writes the second panel only through ShowItemCount and ShowTotal. Each builds its own string from a row count and sets it on SecondStatusPanel directly. Nothing can read that text back, and nothing can put an arbitrary earlier string back. The undo history in the main window needs both. It must capture the view as it stands before a step, meaning the panel text and the sort column and direction. It must then restore exactly that text on Undo or Redo, whichever wording it had. I don't want to record a count and a "kind" and rebuild the wording, because the panel may say things in other forms later. Saving the literal text is simpler and exact.

So I add a public ItemCountText that returns the panel text converted back with ToLocal, and a ShowItemCountText that takes a string. I route ShowItemCount, ShowTotal and the new setter through one private SetItemCountText. That keeps any width handling for long counts in one place. A test should check that text read back and shown again matches, for both the "items listed" and "Total:" forms.